The options struct now carries a precision field, but the fuzzer never sets it. It cannot test whether calls accept the two known precisions and refuse other values. It also cannot test that older, smaller structs without the field fall back to the default. Fuzz inputs made before this must keep their meaning.

Right now the fuzzer's options header uses one byte only for presence: a value that is 0 mod 4 means a null pointer, and the upper bits are unused. OptionsArgs holds alpha, transfer, rounding and threads, but not precision. I don't want to add a new input byte, because that would shift every later field in existing corpus inputs. Instead I take the spare bits (byte >> 2) as the precision choice. Old inputs then decode as choice 0, which is the default exact precision. I add an int32 precision to OptionsArgs, noting that it is written only when the struct size reaches the field.

The size choice also needs a range for older callers' structs, sized between the first fields and the full struct. That lets EffectivePrecision pick the default when the field is cut off. OptionsKnown should then reject any precision other than exact or fixed256. Tests should pin these down: unknown values are refused, short structs ignore the stored value, and old inputs keep their old outcome.